In BuildInfoPaneText, two comments start with step numbers ("1-2." and "3.") that no longer match any numbered list or sequence in the function. The numbering confuses readers. The comments should describe the rows and padding without stale step labels, and behavior must not change.

BuildInfoPaneText fills an 11-entry rows array. Entries 0 and 10 are the frame, and entries 1 to 9 take "** " plus the loaded label and the value for each shown field. After that, a loop completes every row to 57 columns and leaves out an empty header row. The comments above these two stages start with "1-2." and "3.", which suggests an ordered procedure that the function no longer spells out. Nothing probably refers to those numbers, so they tell a reader nothing and could mislead someone into looking for a missing step.

I am removing only the numeric prefixes and keeping the rest of each comment word for word, because it still describes the code correctly. I am not renumbering, since a local comment has no sequence to anchor to. This is a comment-only edit, so there is no behavior to pin down with a test. It is still worth checking whether other comments in the file carry similar step numbers.